The merged replay is slow when recordings interleave closely. Every switch from one recording to another costs a full push and then a pop on the waiting heap, and the next message of the recording about to take over is never warmed in cache. Switching should be cheaper, and the merge order must stay exactly the same.

Today, when the waiting front comes before the current head, `next` pushes the current head onto `waiting_` with `std::push_heap` and clears `has_current_`. The `!has_current_` path then probably pops the front to pick the new current recording. That is two log-n walks for what is really a swap. The front's recording becomes current, and the old current's head should sit where the front was. So I'll set `current_` to the front's recording, keep `has_current_` true, and sift the old head down from the root. I'll write this as a hand-written private helper that uses `Head`'s `<`, so the heap stays a min-heap consistent with `later`. I can't use `std::pop_heap` followed by `std::push_heap`, because that is the same two passes again. With one waiting entry, the loop never runs and the head simply replaces it.

`load::prefetch_after` only covers the current recording. So while the heap is non-empty, I'll also prefetch the first market change of the front recording's next message, skipping empty change lists. Doing this assumes every waiting recording still has a message at `next_`, which the heap invariant should guarantee. A test should pin the merge against a brute-force "take the earliest head" order over many recordings of varied lengths. It should include ties broken toward the earlier recording and times that go backwards within a recording.